When the app runs with --simulator, nothing in the main window lets the user see or control the simulated master. Examples are holding a home switch or limit from outside, or setting input levels. The main window should offer a Simulator window through the module list's menu and Ctrl+Shift+M, but only when the app runs on the built-in simulator. This lets users exercise programs interactively without hardware.

Today the main form knows only its secondary windows and the Watch window, which it creates lazily in showWatchWindow. It holds no reference to the simulated master that main() builds for --simulator, so no window can reach it. I'll give TMainForm a SimMaster pointer, set once from main() right after the windows exist, and a lazily created TSimulatorForm. This follows the Watch pattern: create on first show, then show, raise and activate. showSimulatorWindow does nothing if the window is closed or no simulator is attached. attachSimulator ignores a null pointer, a second attach and a closed window. Under STEPWRIGHT_HAVE_SIM it adds the menu action and a Ctrl+Shift+M shortcut. shutDown has to hide the simulator window too.

The other menu builder registers its entry before any attach happens, so it starts hidden. It becomes visible the first time hasSimulator() is true. That is why the header exposes hasSimulator and not only the form pointer. A test should pin down three things. Without a simulator, the shortcut and menu entry do nothing. With one, a single window is created and reused. Attaching twice adds nothing.